The barcode zoom test, which draws every barcode type at every zoom and resolution and checks that modules land on whole pixels, is very slow. At high zooms, such as 20, the pictures are large, and the test's helpers that find the inked area and measure bar and space runs read them pixel by pixel. This makes the suite drag and discourages running it often. The checks should stay exactly as strict: the same bounding box of dark pixels, the same run widths, the same assertions and messages. They should simply finish much faster on large pictures.

Today the test decides darkness with a free function, Dark, that takes a QRgb and compares qGray of it against 128. DarkBox walks every pixel of the picture through QImage::pixel and unions a one-by-one QRect into the box for each dark one. Runs does the same walk over one row, then walks that row a second time calling pixel again. QImage::pixel is a per-call, format-aware lookup, and the QRect union runs once per dark pixel, so a picture drawn at zoom 20 costs millions of slow calls per barcode, repeated across every type, zoom and resolution.

I want to convert the picture once to Format_Grayscale8 and read it with constScanLine, a byte per pixel. I'll wrap that in a small class, TInk, which holds the grey image and offers Width, Height, Dark(x, y) and Box. The test builds one TInk per picture and passes it to both Box and Runs, so the conversion happens once and not per helper. I could have kept the free functions and just called convertToFormat inside each, but that would convert twice and leave the repeated scanline lookup in every caller. I could also have sped up only DarkBox, but Runs has the same cost on its row and should read the same grey bytes so the two agree on what counts as dark.

For Box I don't need a union per pixel: per row I find the first and last dark byte and union one rectangle of height one that spans from the first to the last. The result is the same smallest rectangle, because the union of these row spans covers exactly the columns and rows that a per-pixel union covers. Rows without ink add nothing, and a picture with no ink still gives an empty QRect, so the "nothing drawn" assertion behaves as before. Runs keeps its logic: find the first and last dark pixel in the row, then measure alternating runs between them, now through ink.Dark.

One thing needs a look: the threshold is still 128, but it now applies to Qt's grayscale conversion instead of qGray, and the two weight the colour channels differently. The drawn barcodes are probably pure black on white, where both give the same answer, but any antialiased or coloured pixel near mid-grey could flip. Alpha is another point to check: qGray ignores it, while the conversion to grey may treat transparent pixels differently depending on the source format. I should confirm what ToImage returns and that the picture is opaque.

No other code needs to change beyond the two call sites in the test, where the picture becomes a TInk named dark and the rectangle keeps the name ink, so the later uses of ink.top() and the module checks read as before. The test itself is what pins this down: every existing assertion, including the run-modulo-module check and its message, must pass unchanged with identical boxes and runs. What I'm after is that the whole parameterised test runs noticeably faster, especially at the largest zoom.